An indexed recall that also has filters can come back with fewer than top_k results even though more matching memories exist. The probe hands over only a fixed number of candidates from the nearest partitions, and the filters can throw most of them away. I want an opt-in mode that keeps going when the filters leave too few: first the remaining candidates of the partitions already visited, then the next-nearest partitions, until enough pass or the index runs out. With the mode off, results must not change.

Today `probe` finds the `n_probe` nearest partitions by coarse distance and scores their postings against the PQ distance tables. It returns the `n_rerank` best candidates, and that is the end of it: a caller whose filters reject most of that list has no way to ask for more. Calling `probe` again with larger `n_probe` or `n_rerank` would redo all the scoring, return candidates already handed out, and need deduplication on top. So I want a stateful cursor over the index and query, built from the same clamped `n_probe` and from `n_rerank` with a minimum of 1. Each call to `next()` returns the next batch.

The first batch must be exactly what `probe` returns, so that the mode changes nothing when the filters let enough through. I therefore just call `probe` for it and compute nothing else up front. Only on the second call do I compute the full partition order and the distance tables. I then re-score the first group, keeping every candidate in sorted order, and skip the first `batch_` entries. This relies on that sorted list having the same prefix as `probe`'s output, including its tie order, which I should confirm against `probe`. After that, each group of `group_` partitions is scored in one pass into a `Best` sized to its total, so nothing gets dropped. Batches come off that list, and the next group is visited when it runs dry. The last group may be shorter, and empty partitions are simply passed over. The cursor holds a reference and `Ulid` pointers, so the index must not change while it is in use.

Some inputs give an empty first `next()`: a query shorter than `dims`, or an index with no partitions. For those `group_` stays 0. The store needs a toggle that is off by default and is used by filtered indexed recall. Tests should pin down that the first batch equals `probe`, that all batches together hold every id exactly once, and that the empty cases return nothing.